The hostile-root menu test assumes every disc root, including one whose path runs past MAX_PATH, lets the menu find and start its items. The narrow file functions cannot reach such a root, so the menu cannot honestly offer the wallpapers item there. The test should state what is actually expected for a deep root: when the menu starts from it at all, it looks like an empty disc. It still has to close cleanly.

Right now TheMenuFindsAndStartsItsItems runs the same checks for every CRootCase. After WaitForWindow it expects IDC_WALLPAPERS to be enabled, clicks it, waits for one start on the disc and expects the menu window to come back. Then it clicks IDOK and expects exit code 0. For a root deeper than MAX_PATH that expectation is wrong. The menu reaches files through the narrow API, which stops at MAX_PATH, so it cannot see the items. The case parameter already carries a `deep` flag. I branch on it instead of splitting deep roots into their own fixture, because the setup, launch and exit checks are shared.

For a deep root I expect IDC_WALLPAPERS to be disabled and I click nothing. For other roots the enable, click, start and return checks stay exactly as they are. Both branches still end with IDOK and exit code 0, so an unreachable root must leave the menu usable and clean to close. The comment above the test also needs to explain the deep case. "Where the system can start the menu from it at all" hints that on some systems the launch may fail before this point. The ERROR_SUCCESS assertion still runs for every case, so I should check how that outcome is handled for deep roots in the case list or in the launch helper.